The marks benchmark only times opening the launcher with no play history, so no row has notes and the cost of building and telling per-title notes is never measured. I want an option that opens the window with every catalogue title already played, so each row carries notes and the timing reflects a well-used library.

Today the benchmark makes a QApplication and then, for each round, starts a DetachedProcessStarter on the program directory and times the main window. It never writes any play history, so the notes on every row stay empty. Since the main window now builds each list item through the notes object, which reads the plays from PlayHistory, an empty history hides exactly the work I want to see. I will add an optional `--played` argument, taken in the fourth position after PROGRAM_DIR, ROUNDS and `--deep`. Once the QApplication exists, and before any round runs, it records one play of 60 for every entry in kCatalogue through PlayHistory::add, dated "2026-12-14". Writing through the real history keeps the benchmark on the same read path the window uses, rather than faking notes.

If any add fails, I return 1 at once, so a run can never quietly time empty rows. Each run adds another play per title, so the program directory is best a throwaway copy. I also update the usage comment. To check, I compare timings with and without `--played` on the same directory.